The time-data tests have grown into many narrow cases: untouched model without tables, loads from graphs, voltage graphs, ratio graphs, cached series. They largely restate what the end-to-end test already checks by comparing each calculated moment with the scheme edited by hand. The suite is long and costly to keep in step with the code. I want it trimmed to the tests that carry their weight. Ratio graphs, and the rule that matrices formed for one moment are not reused for another, must stay covered through that end-to-end comparison.

Right now the time-data file has a separate test for almost every input a moment can take. One checks that ApplyTimeData with no switching table and no graphs leaves every element's loads, ratio and voltages alone. One checks loads read from P and Q graphs in percent, kW and kvar, with missing graphs reported. One covers voltage graphs for balancing and fixed-voltage nodes, and one covers ratio graphs on Kta and Ktr. The last checks that kept series go into GraphCache under slot numbers. Next to these sits CalculatedMomentsMatchTheSchemeEditedByHandToEachMoment. It builds a scheme with a percent load graph and a journal switch at 12:00. It then compares each computed moment with a SchemeBuilder copy edited by hand to that moment's values.

That comparison is the stronger kind of check, because it tests the whole moment against an independent reading of the scheme and not single fields. The ratio test already does a smaller version of the same thing: it builds an edited copy and reads it into a second TRegime. So I fold the ratio case into the end-to-end test and drop the standalone ratio test, plus the other narrow ones. In the end-to-end scheme, branch 3–2 gets Kta = 1 and Ng_ktr = 32. Graph 32 is a 'k' graph that gives 0 up to hour 12 and 0.02 after, so the ratio's imaginary part changes between the two sampled moments. In compare, the edited copy sets Branches[1].Ktr to 0 or 0.02 by hour and clears Ng_ktr, so the hand-edited scheme has the moment's ratio as a plain table value.

The hours already used, 10 and 14, fall on both sides of the step, and the third call at 10 goes back to the first moment on the same model. That shows a ratio from the 14:00 moment does not leak back. Kta has to be 1 on that branch, or Ktr would sit on no transformer ratio and the graph would prove little.

The matrix rule moves as well. After the last compare, the model is at 10:00 with Ktr 0. I call FormMatrices, apply 14:00, and expect MatricesFormed to be false, because the ratio changed. The old test also checked that applying the same moment again keeps the matrices. That positive half goes away. I accept that, since the rule worth pinning is that stale matrices are not reused. The old check that K came back to 25 at 10:00 is not covered by the hand-edited comparison, since the kept scheme has no Kta graph.

With the voltage-graph test gone, std::numbers::pi is no longer used here, so the <numbers> include comes out. Dropping these tests also drops some direct checks. Those include the exact "График № ... не найден" and "График напряжений № 7: U = 0" messages, how relative voltage graphs are shaped, the 1e-7 voltage for a zero graph value, and the CachedGraphs slot order. The slot order probably matters to whatever reads the cache. I still need to look at whether other tests exercise it, and not just assume so.

The kept test has to fix three things. At 10 and 14 the ratio matches the hand-edited Ktr, along with the loads and the switch. The return to 10 restores the earlier ratio. MatricesFormed is false after the model moves to a moment with a different ratio. The same kind of trimming is happening in the scheme-model, balancing and electric test files, so the result should be checked as a whole suite.